The ZEQ25 driver is not usable in simulation mode. With simulation on, it still queries the mount for its model at connect time. Setting a tracking mode still goes to the serial port, where there is no controller. Parking still sends the real "go home" command instead of moving the simulated mount, so a simulated park never reaches a position or ends properly. In simulation, connect, tracking mode and park should all work without hardware. A finished park should also show the mount as home, so clients and tests can exercise these paths.

Right now getMountInfo always sends ":MountInfo#" through query, and SetTrackMode returns whatever setZEQ25TrackMode reports. In simulation there is no open port, so both probably fail or log misleading errors. Park calls gotoZEQ25Home, which fails in simulation, so the park errors out. The simulator loop in mountSim already handles MOUNT_PARKING: when ioptron::simulatorStep reports arrival, it calls SetParked(true). What is missing is a target for that slew. Without one, a park probably either stops where the mount already is or never starts properly.

My fix is to short-circuit the hardware calls when isSimulation() is true, which is the same pattern the GotoNova and HC8406 drivers are getting. getMountInfo returns true immediately. SetTrackMode becomes isSimulation() || setZEQ25TrackMode(...). In Park, the simulated branch sets targetRA to currentRA and targetDE to ±90 depending on the sign of the latitude in locationProperty. The ZEQ25's home is the pole, where RA does not matter, so keeping the current RA avoids a pointless RA swing. Latitude 0 counts as north because the test is >= 0. The rest of Park stays the same, so mountStatus still becomes MOUNT_PARKING. I could instead have faked gotoZEQ25Home itself, but then every caller would silently succeed, which seems worse than handling it at the point of intent.

Since a ZEQ25 park is a slew home, the parking branch of mountSim also turns homeS[0] on, marks homeProperty OK and publishes it before SetParked(true). A test should connect in simulation, request a park, poll until the simulator arrives, and check three things: the declination ends at +90 for a northern site, the mount reports parked, and the home switch is on.